I want to read a single setting straight from the text of a settings file, without loading the whole set. The read must follow the same rules the settings table already defines: the key counts only in its own section, letter case does not matter, blanks around the value are ignored, and a missing key yields the value the program assumes. This should also cover the update server address.

The settings code already works from a table of entries that gives each key its name, section and assumed value. The existing tests read symbolics from content and write single values while keeping every other line. What is probably missing is a way to pull one key out of raw file content by those same rules. Callers such as an update check want one value and should not need the whole settings object. I will add a small reader that takes the content and a Schluessel and looks up the entry with eintragVon. Reusing the table keeps one source of truth for names and sections, so I won't write a second ad hoc parser.

The test has to pin down the subtle cases. A key under the wrong section, for example Update_URL under [Fenster], must not count. Section and key match in any letter case. Values are trimmed, and both CRLF and LF line endings work. A key that is absent returns the program's assumed value, not the one in the default file: DB2_Pfad gives "C:\\*.COM" from empty content but "C:\\*.com" from BasiswerteText. A key that is present but empty, like K_GEO2=, returns an empty string rather than falling back to the assumed value. Update_URL is not in the default file, so its Schluessel and table entry probably still need adding, with an empty assumed value.